The demo disc's boot runs through the strap warning, licence notice and legal notice, but the studio and engine logo movies are missing or empty, so the flow passes that point almost at once. Each movie should be a real 90-frame clip with its own sound, and it should play through before the title appears. The boot-flow test should then prove that both movies play out in full, and it should still reach the menus and the chosen level afterwards.

The main-flow test scripts button presses against retrace counts and runs the shell until `g_MainFlow.state.m_value[0]` reaches 19. Today A and B go down together at retrace 600 and up at 606. The run is capped at 1200 retraces, and the only timing check past the legal notice is that state 15 is entered at or after 600. The HOME assertion already says HOME does nothing until the logo movies have played, meaning until after state 11. Nothing checks how long the movies take, though. With an empty or trivial movie, state 11 to 12 is nearly instant and the test cannot notice.

Once the disc builder paints two 90-frame logo movies, the stretch from state 11 to 12 grows by several seconds. The A+B press at 600 would then probably come before the title is up and be lost, leaving the flow stuck short of 19. So I move the title press to 900, bump the state-15 lower bound to match, and raise the cap to 1500 so the menus and level still fit. I thought about letting the test skip the movies, but the point is that they are not skippable. So I add a lower bound on the gap between entering state 11 and entering state 12: at least 2 × 90 × 2 retraces. That is two movies of 90 frames, each frame probably held for two retraces. If the movie frame rate turns out different, that factor needs a look.

I use a ≥ check rather than a near check, because loading and decode add slack I don't want to pin down. The strap, licence and legal timings stay as they are, and so does the comment's account of them. I only extend the comment to say that the two logo movies play through.